Korvid accepts several configurations that it should refuse, and it does so without a word. "camera://abc" quietly opens device 0. A path containing a NUL byte is cut short at that byte. An output, export or trajectory file can name one of the run's own photos, its list file, its video or the configuration itself, and the run then writes over it. A folder that does not exist is only found out after the work is done. A key set twice is silently overridden. A configuration file whose name starts with a dash cannot be passed at all.

All of these should be caught before any source opens, with one clear line each, and control bytes in that line should be escaped. A live run with no output should warn and carry on.

Today the settings reader takes each key's text as it stands. For a file path that means whatever comes before a NUL byte is all the system ever sees. A "camera://" URL whose device part is not a number falls through to device 0. The files a run writes are never compared with the files it reads, so the output, the SVG or JSON export, the trajectory and the output's ".frames" sidecar can all land on an input photo, the list file, the video or the configuration. On the command line, the first argument is the configuration file, and nothing lets a name that begins with "-" be read as a file instead of an option.

Paths get a reading step of their own that rejects a NUL byte. Camera URLs get a check that the device, parsed the same way the camera source parses it, is made only of digits and is at most 9 of them long. That rejects "camera://abc" and also "camera://1x?w=640", whose device is "1x". I would rather refuse these than guess a device, since an unseen device 0 gives a map of the wrong camera. Because calibration_file and the sizes file are paths too, they should go through the same step and have their names kept, so the clash check can see them.

I compare written files against read files after the paths are resolved, not as raw strings. That way "./shots/../shots/v5.jpg" matches "shots/v5.jpg", and names read out of a list file, which come back as "./shots/v5.jpg", still match. Each output also needs its folder to exist. All of this must run before the image source opens, so a bad configuration costs nothing and no window or camera is needed. The message names both keys and both values, escapes control bytes as "\x1b", and the run ends with status 255. The same folder and clash rules appear in korvid-detect, which should keep its own status 2, so the wording stays shared.

A key set twice keeps its present behaviour, where the last line wins. The change is a warning that gives the key, both line numbers and the line that is used. With fx set three times there are two warnings. A bad value on a line that is overridden, such as "fx=x", must not count as an error, because only the last value is ever read. "--" ends the options, so only the argument right after it is the configuration and any further argument is ignored. A live run with no output is still useful as a window of detections, so it only warns.

The existing mode test gets "output=map.txt" in its file, probably so that the new no-output warning or the output checks do not change what that test expects.

The tests should pin down several things. After "--", "-my.ini" is loaded, and a plain "my.ini" after "--" is loaded as well. The duplicate-key warnings must match exactly, and "k=600 500 320 240" shows that the last fx is the one used. Each refused input must give its line with status 255, contain no raw ESC byte, and print no "ImageSource_Camera" text. For every live-mode clash, the photos, the list file and the existing map must be byte for byte unchanged afterwards. A run with a missing output still reaches the video source and fails there.